The scripted voxel model tests pay the whole graphics setup twice. The scaled-model check ("eight voxels at scale three cover what twenty-seven times as many do") sits in its own test with its own `Initialize()`. That check should run inside the main voxel model test, after the earlier steps, so the setup happens once. The scaled check must still see only its own scene, and the test's name should say it covers scaling too.

`BuiltShownEditedSavedAndKeptAliveOnlyWhileHeld` and `EightVoxelsAtScaleThreeCoverWhatTwentySevenTimesAsManyDo` each start with `Initialize()` on the `ScriptedGraphicsTest` fixture. Each then adds an active camera of its own. The related mesh export, see-through ordering and vox format tests are being folded together in the same way, so I fold the scaling test into the end of the first test. I keep its explanation as a comment that marks where the scaling part begins. The test becomes `BuiltShownEditedSavedKeptAliveWhileHeldAndScaledAboutTheirObject`.

The main risk is leftover state. The first part leaves a camera at (0, 0, 5) and the models it built and edited. The final centre-pixel check would then read those instead of the scaled pair. Calling `Initialize()` a second time would repeat the very cost I want to avoid. So I call `om.ClearAllObjects()` and then add the scaling part's own camera at (0.5, 0.25, 30). The scaling part needs to be "alone in the scene" for its drawn, picked and reported results to mean anything.

I still need to check that clearing the objects does not break any model-count expectation from the first part. I also need to check that `om` is in scope at that point.